When the mirror tab has one target row, or none, the source column gets squeezed. The diagram is pinned to the height of the rows, but the column beside it holds the "SOURCE" eyebrow and the source tile, and that stack can be taller. The eyebrow and the dropdown lose height and can overlap. The diagram should grow to whatever the source column needs, with the target rows staying centred. Two typography details should also match the design. The "SOURCE" and "ONE JOB · ALL DESTINATIONS" captions need their letter tracking, and the "not mounted" status should be set in medium weight.

Today `MirrorTab::rebuild` works out a height from `rowHeight_` and `BranchConnector::diagramHeight` for the number of rows. It takes the larger of that and one row's height, then calls `setFixedHeight` on the diagram widget. That works while the target rows set the height. With only one row, the source column's contents add up to more. That column holds a stretch, the "SOURCE" eyebrow at 9 px spacing, and the source tile with its dropdown. A fixed height leaves the layout no room, so those widgets get less than their size hints and can overlap.

The fix is to treat the computed height as a floor, not a hard size. I'll call `setMinimumHeight` with the same value and set the vertical size policy to `Fixed`. With that policy the widget takes its size hint. The layout's hint accounts for the source column's needs, and the minimum still holds it at least as tall as the rows' diagram. I considered measuring the source column myself and taking the max. The layout already does that, and a hand-made sum would drift whenever the tile changes.

Once the diagram can be taller than its rows, the target column has to keep them centred. Otherwise they would pile up at the top and stop lining up with the connector. The source column already pads with a stretch before the eyebrow. I'll add a stretch before and after the target rows in `tc` so any spare height is shared evenly. When the diagram is exactly the rows' height, the stretches collapse and nothing moves.

For typography, the eyebrow and the running-job caption both use Instrument Sans 11 DemiBold. They differ only in absolute letter spacing: 1.6 for "SOURCE" and 1 for "ONE JOB · ALL DESTINATIONS". A small `caption(tracking)` helper next to `sans` keeps that one definition in one place instead of two hand-built fonts. The status font currently picks DemiBold for the strong states (writing, needsMore) and Normal for everything else. I'll add a middle case so `RowStatus::notMounted` gets Medium, with the strong states still checked first.

Edge cases come next. With no targets at all, the count passed to `diagramHeight` is still clamped to one, so the floor stays sane. That case is the one most likely to overflow, since only the add row sits on the right. With many targets, the rows set the height and the floor rule behaves as before. I should check that the enclosing page, which scrolls with five targets, still sizes correctly now that the diagram's hint comes from its layout.

A test should build a tab with a source library and no targets, then find the visible "SOURCE" label. Because `TokenLabel` has no meta-object of its own, it has to be found by `dynamic_cast`. The test then checks three things about the label:
- Its font has absolute spacing of about 1.6.
- Its height and the visible dropdown's height are at least their size hints.
- Its bottom sits at or above the dropdown's top.

Then it adds a target, removes that target's folder and emits an unmount. On a fresh tab it expects "not mounted" to be in `QFont::Medium`. Finally it seeds a running backup at half progress and expects the job caption's spacing to be about 1. The contents show only after a posted show, so the test needs to process events a few times before each lookup.